A transport can be freed while one of its own operations is still running. Closing it drops postponed messages, and that can release the last endpoint that holds the transport. Close, servicing, read handling and write handling then keep reading fields of an object that no longer exists. These operations must stay valid until they return, including when they close the transport themselves.

Today close, handleWrite, handleRead and serviceOnce on QTPTransport all start by clearing m_status and then work on member state. close shuts the socket when connected and not direct. serviceOnce calls close(nullptr) when the transport is neither connected nor listening. Closing drops postponed messages, and dropping them can release the last endpoint that references the transport. After that, the method keeps touching m_status and other fields, and handleRead/handleWrite/serviceOnce keep going after any path that reaches close.

The fix is to pin the object for the length of the call. A small RAII guard does that: it calls ref() on entry and release() on exit. Adding ref/release pairs at each close call site would be easy to miss on new paths. Reordering close so it frees nothing until the end would not protect the callers, which still use fields after close returns. With the guard, the final release, if it happens, lands exactly when the outer operation returns. Nesting is fine: serviceOnce calling close just raises the count twice. The guard needs the transport to be refcounted and to be holding a reference already when these methods are entered, which probably holds for endpoint-owned transports but is worth checking. A test should close a transport whose only other reference is a postponed message's endpoint, and check that the call completes and the object is freed afterwards.